The Bot and Paddo surfaces now also go into the high-resolution set, but drawn at finer pixels they come out as smooth enlargements of the originals. Plate seams, bevel rims and wart edges soften in step with the scale, so a seam that is one pixel soft at design size becomes many pixels of blur. The grain and the mottling add no detail finer than the design had. At larger sizes these surfaces should keep crisp seams and rims and gain fine texture of their own. At design size they must stay exactly as they are, so a shrunk-back copy still matches the original.

Today both DrawBot and DrawPaddo hand ShadeUv a single shader of u and v. Every edge is a Smoothstep over fixed ranges of Worley distances: f2 − f1 for the bevel and rim, f1 against the wart radius. Every texture is an Fbm or a Perlin with a fixed octave count. None of it knows how large the canvas is drawn. At scale s a transition spans s times as many real pixels, and the noise stops at the octaves that suited the design resolution. That is exactly what a bicubic enlargement would give, and the detail test measures against that.

So the shader has to be built per scale. I'll switch to ShadeUvFinerHeld, which takes a factory from the scale s to a shader. The factory lets me compute DetailOctaves(s) once per scale instead of once per pixel, and capture s in the shader. The grain Fbm calls get the extra detail argument. Bot's plate grain and Paddo's skin speckle use gain 1.0, because a pixel's texture should be as strong in every finer layer as in the design's finest octave. Paddo's broad mottle uses 0.55, which is its own persistence, so added octaves continue the same falloff. I leave the cream shading's Perlin, the cream gradient and the wart shadow as they are. They are broad gradients that should simply enlarge.

For the edges I'll use PixelSmoothstep rather than dividing each Smoothstep width by s. Dividing would also sharpen the bevel, which is several design pixels wide and should keep its slope. PixelSmoothstep removes only one design pixel of width, the pixels' own softness, and floors the result at one real pixel. To use it I need how much the compared quantity changes across a design pixel. For Bot, f2 − f1 grows by two cell widths per cell width across a seam, so edgePerPixel is 2·kCells over canvas.DesignWidth(). For Paddo, f1 is measured in cell units, so cellPerPixel is kCells over DesignWidth().

The edge cases are mostly inside PixelSmoothstep, but I need them to hold for these callers. The rim goes from 0.16 down to 0.08, and the wart from radius down to radius·0.82. Both ranges are reversed, so the design width has to use the absolute span while the half-width keeps its sign. It does this through fabs and the signed (e1 − e0). A range narrower than one design pixel must not turn negative: the max against 1/scale and the min with 1 handle that. The wart's width varies per cell with its radius, and that is fine because the width is worked out per call. Most important, at scale 1 PixelSmoothstep returns plain Smoothstep. I'm relying on DetailOctaves and the detail argument to Fbm adding nothing at scale 1 as well, which I should confirm, so the design-size pictures stay bit-identical.

Beyond this file, the shrink-back test probably needs Bot1.bmp and Paddo.bmp as cases, each compared against the other as the unrelated picture. The other surfaces drawn the same way likely get the same treatment in their own files.

The tests should pin down two things. First, the high-resolution picture, shrunk back, stays close to the original, within the same bounds as the existing cases. Second, a new check that the enlarged surface's mean squared neighbour step exceeds that of a bicubic enlargement of the original by a margin. That margin should be set from measured ratios, so it fails if the seams blur or the grain stops adding octaves.